MarkerGuard makes every caller call BeginData before each region, and the packer does so in more than one place. A forgotten call would carry one region's held tail into the next. The guard should begin regions on its own: the first when it is made, each next one when EndData ends the one before.

Today MarkerGuard::BeginData clears tail_ and zeroes seen_. EndData already calls it at the end, after joining the tail to the following marker's bytes and looking for a hit. Callers still call BeginData themselves: CopyGuarded calls it before each file's chunks, and Pack calls it before the name list. Those calls do nothing new, because a fresh guard starts empty and every region ends with EndData. The real risk is that a future caller forgets the call. So I remove BeginData from the interface and clear the state inline at the end of EndData. I don't keep it public for callers who might want it, since a region is always ended with EndData before the next one starts.

The header comment has to say that the first region begins when the guard is made, and EndData's comment that it also begins the next region. Both callers drop their BeginData calls. The guard relies on tail_ and seen_ starting empty and zero, so I should check their initializers. Tests should show that a marker split across two file contents is not a hit, because the markers written between the contents separate its halves, and that content_bytes counts those contents.